The code does not follow the project's formatting style. Include order is inconsistent, trailing comments use differing spacing, and short one-statement functions are split across lines or squeezed. Bring the code in line with the formatter's output so that later changes produce clean, behaviour-free diffs.

In the money source, CentRoundUpWith spans three lines even though its body is a single return of Money::FromRaw(FloorDiv(x.Raw() + addend.Raw(), 100) * 100). Under the project's line width it fits on one line, and that matches the one-line definitions of Text, TextDisplay and Format beside it. The same style pass touches other files. It puts includes in alphabetical order, drops a repeated register_context include, and trims trailing comments to two spaces before the slashes. It also expands the compound operator+= and operator-= in the Money header, and it wraps long initializer lists and long expressions.

I am doing this as a pure reformat rather than editing by hand, so that every file agrees with the formatter. Nothing about behaviour changes. The rounding arithmetic and the 50 addend used by CentRoundUp stay exactly as they are. Nothing new needs a test. The existing tests only need to still build and pass, which shows that moving the includes left no hidden dependency on their old order.